In the old-school table rows, each count should take the colour of its name. Today that only holds for BBCode and the Rapitforum forum markup. A format with different colour syntax, or with none, gets wrong or mismatched tags around its counts. Every output format should colour counts correctly.

Right now colouredCount looks for the first "]" in the coloured entry. If pos gives 0, it returns the bare count. Otherwise it reuses the entry's text up to that bracket as the opening tag and adds a closing tag picked by a two-way test: "[/color]" for Bbcode, "[/font]" for everything else. So the code assumes every coloured entry starts with a bracket tag, and any format other than BBCode would be closed as Rapitforum. That breaks once a format like Discord markdown is added, and it also duplicates knowledge that colorize already has about how colour is written.

Other code is moving toward asking the format's markup description for colour, emphasis and smileys. I'd rather do the same here and ask it for the tags that give a count the same colour as the entry. I don't want to add another branch on MarkupFormat. Each format then decides how to read its own entry back. The edge cases stay the same in spirit: an uncoloured entry, or a format without colours, should give empty tags and a plain count. Tests should pin a matching open and close pair for each format, plus a plain count when the entry carries no colour.